The dictionary's card list is a public field. Any code can reorder it, erase from it or append to it behind the id-to-position index's back, and then has to remember to call reindex(). Because of this, indexOfId has to distrust its own index and fall back to a linear scan. The dictionary should own its card vector outright, so that every add, remove or reorder keeps the index correct and lookups by id never scan. The tests that read the list directly also need to keep working, through read-only access.

Right now Dictionary exposes `QList<Card> cards` as a public member. indexOfId checks its m_index entry against the vector. If that entry looks stale, it walks the whole list, because the comment in indexOfId admits someone may reorder the vector without reindexing. Tests do this too: one reverses `t.dict.cards` with std::reverse and then calls reindex(). Others read `dict.cards[i]` or write `d.cards[1].inFilter` directly. As long as the field is public, the index can't be trusted, so the fallback scan has to stay.

My fix is to make the vector private as m_cards and expose read access only: cards() returning a const reference, cardAt(pos), cardCount() and reserve(). Mutation goes through named operations that maintain the index: addCard, addNewCards, replaceCard, removeCard, removeCards, moveToFile, removeFile, removeNewCards, updateEach and a reorder taking a permutation. Once nothing outside can disturb the vector, indexOfId becomes a bounds check plus a lookup. It gets a Q_ASSERT that the entry is either -1 or points at the matching card, and it returns -1 for ids out of range or not positive. I'm not keeping reindex() public and just trusting callers, because that is the current contract and it's the source of the distrust. Field edits through cardById pointers stay allowed, as long as the id is never changed. addNewCards will return the new ids instead of a count, so editors can find what they just inserted.

In this test file the changes are mechanical. `dict.cards.size()` becomes `dict.cards().size()`, and indexed reads become `dict.cardAt(i)`. That covers hostileRoundTrip, readFileAddsCards, fileWithoutCardsNotOpened and fileOutsideSubsetStillRead, and the assertions stay the same. Elsewhere, the sort-table test writes inFilter through cardById, the run-state test reverses via reorder with an explicit permutation, and addNewCards callers compare against id lists. Non-test callers that touch `cards` directly probably need a look as well, especially the table sort and the converter.

The tests should pin down a few things. Reading a file still yields cards in the expected order with ids 6, 7, 8 and the right filePath. cardById still finds cards after a reorder followed by an addCard. addNewCards of an empty list returns nothing and leaves changed false, while two cards return ids {1, 2} and set changed.